Today a page's regex search is bounded only per place, by PCRE2's match and depth limits. A pattern that costs a little at every place, just under that limit, can run for tens of seconds or minutes over a large page. The window's stop cannot end it mid-page. A find that gives up is also not reported apart from "not found". The wanted outcome: the whole search of a page is bounded, and a pattern that is too costly gives up on that page only. A stop asked during a search ends it promptly. Pages given up on are named apart in the find summary.

Right now each per-width helper sets PCRE2's match limit and depth limit to one constant, kPatternWorkBound, plus a heap limit. That bounds a single match attempt at a single place, nothing more. A pattern like (?:a|a){1,24}b on lines of a's ending in "c" stays under that limit at each start position. Summed over hundreds of thousands of positions, though, the search takes far too long. Nothing during the search checks for a stop either, so "Остановить" waits until the page is done.

I'll bound the page as a whole, with a time budget made of a fixed part plus a part per MiB. A large page is then not given up for its size alone. The per-place step limits will differ for JIT and the interpreter, since interpreter steps cost more. To look at the clock and the stop callback, the search has to come back to me now and then. I see two ways. One is to call PCRE2 over a few places at a time, with an offset limit. The other is a callout that PCRE2 calls mid-match. Places-at-a-time is cheap, but it is wrong for patterns whose meaning depends on the whole subject and previous match. Examples are \G, backtracking verbs like (*COMMIT) and (*SKIP), and settings in front such as (*NO_JIT) or (*LIMIT_MATCH=...). So I'll keep a careful path that uses callouts, and keep it correct even when a trailing comment or an unterminated \Q would swallow an appended callout. The helpers need offsetLimit, callout, jitted and charStart, so that resumes land on character starts in UTF-8 and UTF-16.

The obvious risk is that the chunked path and the careful path disagree with the plain search. My test helper `ours` will therefore run every pattern three ways on the same TextPattern. First it searches as configured. Then it uses setBounds with placesPerCall = 1, which forces a resume at every place. Last it uses carefulEverywhere. It records in sameEveryWay whether found, replaced and the output bytes all agree. Every existing comparison test — against Perl, the single-byte encodings, the replacement table, the <b> rewrite — gains a QVERIFY on that flag. So the whole existing corpus doubles as an equivalence check for free. I'll add Perl rows for \G, (*COMMIT), (*SKIP), an extended-mode trailing comment, recursion, and empty matches over (?m)^ lines. Patterns Perl can't compile get their own pcre2Only table. It covers settings in front, \Q to the end of the pattern, and (*FAIL)|b, each in UTF-8 and Windows-1251.

For the bound itself, wholePageBound should show the failure is Fault with reason patternTooComplex(). It must hold for JIT and interpreter, for case-free text, and in both widths. The same object must then find "aab" on a small page, and replace must also fault and then recover. The opposite must hold too: deepAtOnePlace proves that one expensive place on a 60 000-character page is still found. Otherwise I'd have only traded one bug for another.

Stopping needs a new Outcome::Stopped. stopDuringSearch sets a stop callback that says yes on its fourth call, and it checks that exactly four calls happen. So the callback must be polled, and the stop must be honoured at once. I'll also test a text whose UTF-8 length passes PCRE2's limit while UTF-16 doesn't. It must be refused at make, with the regex-error message, rather than failing page by page.

Finally, findThatGaveUp pins the user-visible part. A given-up page counts as neither found nor not found. The summary gets a "не просмотрено" line with its reason, and the failure list gets a find heading. The old summary text must stay byte-for-byte when nothing gave up. The batch side, which handles a page stopped mid-search from another thread, also needs its own test there.